Results from the random-number and related statistics code are not reproducible across builds. Some paths call the platform C library's log and exp directly. The extended-precision cumulative sums also depend on whatever x87 precision-control setting the caller left in force, so the same seed can give different draws. The routines should get identical results no matter which C runtime or FPU mode the caller uses.

In the exponential-mixture generator, each deviate is formed as -a times std::log of a uniform. So its last bits depend on the platform's libm. In G05LQF the weights are accumulated into a long double sum and written back as running cumulative sums. That sum is only really extended precision if the x87 precision-control word says so. Some callers or runtimes set it to 53 bits, and then rounding of the cumulative sums, and so which mixture component gets picked, can shift. The 2*m*machine-precision tolerance check on the final sum would also see a different value.

I'll switch the log to the library's own math::log from foundation/elementary.h, as the other random and smoothing code is doing. I'll put an RAII guard, QelExtendedPrecision from platform/fpu_mode.h, in a scope tight around the accumulation loop. That way the caller's control word comes back before the tolerance check and the rest of the routine. I won't widen the guard to the whole routine, because the later double-precision work doesn't need it. Regression tests should compare fixed-seed output of the mixture generator run under 53-bit and 64-bit precision control, and against a reference set of values. They should also check that the caller's FPU control word is the same after the call.